When a 3D solid is written to DXF, nothing records the frame, counts and bounding box that its ACIS data give. A later reader therefore cannot tell whether another program moved or edited the solid. The writer should store that summary beside the solid. It should be left out when the data cannot be trusted.

Today the header offers summarizeAcis, which reads SAB when it parses and otherwise falls back to SAT. It yields nothing when no body is present. That does not fit what the DXF writer needs to store. The stored summary must describe the data actually written beside it. So if SAB bytes exist, they alone count, and bytes that fail to parse must give no value rather than silently falling back to the text. A model with faces but no body still deserves a summary, with the identity frame. And a first body whose transform record is present but holds too few numbers must give nothing. Otherwise the default identity frame would be recorded as if it were real.

I am declaring modelFrame next to summarizeAcis. The implementation splits the gathering loop out of summarizeModel so both entry points share it. That loop also remembers the first body's index, which lets the short-transform check look up the record. A body with no transform record stays identity. The DXF writer calls this for Solid3D entities without history that have a procedural record. Tests should pin down the following:
- identity with no body
- nothing for a short transform
- identity when the transform is absent
- garbage SAB giving nothing despite valid SAT
- SAB taking precedence over SAT
- empty input giving nothing